The tape track sources are hand-formatted in a JUCE-like style: a space after `!`, a bare `}` closing anonymous namespaces, one-line listener lambdas, and so on. That does not match what the project's automatic formatter produces. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The tape track files, including the header and the other translation units, should match the formatter's output exactly, with no change in behaviour.

This file is one of several translation units that implement `TapeTrack`, along with the shared header. All of them are written in a hand-kept style. Logical negation is spelled `! sampleMissing.load()` with a space. Anonymous namespaces close with a bare brace. Listener notifications such as `listeners.call ([this, &name] (Listener& l) { l.sampleLoadingStarted (*this, name); });` sit on one line. The `MessagePosts::callAsync` lambdas in `clipLoaded`, `sampleLoadingFailed` and `reportLoadFailure` end with `});` on its own line. The formatter rewrites every one of these, so today any edit to these files that goes through it drags in unrelated churn.

I want to apply the formatter's output as it is, rather than tune its configuration back towards the JUCE style. The goal is that future edits produce diffs that touch only what was meant. That holds only if the files sit at a fixed point of the tool as it is configured now. Hand-adjusting a few spots would not survive the next run, and changing the configuration is a wider decision that affects every other file in the project.

Some of the output looks odd, and I am accepting it deliberately. In the `callAsync` lambdas, the closing `});` gets pulled up onto the last statement line, for example `self->sampleLoadingFailed(); });`. Short listener lambdas are broken so that the body brace goes on the next line. In the other files, constructor initialisers change to leading commas, braced initialisers lose their inner spaces (`closing{false}`), and a multi-line `std::ceil` expression is joined onto one line. None of this changes meaning, and I will not fight it by hand. A stray blank line inside `process` goes away too.

The edge I care about is that no token changes apart from whitespace and comments. Nothing semantic should move. The capture lists stay the same, including `weak = juce::WeakReference<TapeTrack> (this)` and the by-reference `&name`. The `generation == self->loadGeneration.load()` check in `reportLoadFailure` stays the same. The conditions in `loadSample`, `takeNewSample` and `applyLoadedSample` stay the same. The explanatory comments about the audio thread and the hand-over slot stay word for word. The only textual additions are the `// namespace` comments.

The header also has its includes reordered alphabetically, with `common/LevelMeter.h` moving ahead of the `engine/` ones. That is only harmless if each of those headers is self-contained. I probably need a look at whether `Biquad.h`, `ClipVoice.h` or `PolledAsyncUpdater.h` quietly relied on something included before them. The same question applies to any other file where the formatter sorts includes. Beyond the tape track files, other sources in the project may still be unformatted, and they are worth doing in the same spirit so the check can cover everything.

For verification, behaviour must not change. The existing tests for sample loading, the load-generation drop of stale results, the sample hand-over, and recording should pass unchanged after a clean rebuild. That rebuild is what catches any include-order breakage. The lasting guard is to run the formatter in check mode over these files and get no differences. A CI step doing that would keep them from drifting back.